The table round-trip test never tries cells that hold word groups, even though question lines now carry "{{ … / … }}" markers, often with commas inside or around them. It should, so that a group, or a line of several, survives export and import unchanged.

The test's data is a list of rows, each a header plus cells that stress the table writer and reader. They cover quotes, commas, at-signs, a leading "=" or "+", a backslash before a slash, a lone quote, an empty cell, blanks at either end and Japanese words between commas. Nothing yet looks like a word group. Groups are now common: the editor marks them and reads a question's kind from them. A group whose line holds a comma, such as "{{_She / is}}, {{a / b}}.", has to be quoted in the cell and split back correctly, and the slashes and braces must come through as they are.

I'll add three cells to the row under the "a,b" header, whose existing cells already stress quoting. The first holds two groups separated by a comma, one starting with an underscore. The second is a line that is one group only, as a choice hint would be. The third is the plain word "go", so a group cell and its answer sit side by side. The test should pin down that every cell reads back exactly as written. I don't expect the reader or writer to need changes, but a failure would show where quoting goes wrong.